When two channel lists are compared, satellites are paired by name first and by Index only as a fallback. But channels and transponders refer to a satellite by its Index, so a satellite that was renamed, or two satellites whose names were swapped, are paired wrongly or not at all. Null channels, which are places in the list rather than channels, are never paired either. A null channel in the same place in both lists therefore shows up as one row only in A and one only in B. Satellites should be paired by Index first and then by name, and null channels by their number.

Today `SectionRows::matchRows` gives satellite rows only a name, read from `kSatName`. The generic `matchRows` therefore pairs satellites purely by name. Afterwards `pairSatellitesByIndex` runs, only for the Satellite section, and pairs whatever is still unpaired on each side by the decimal value of `kSatIndex`. That order is the wrong way round. The Index is what channels and transponders use to name a satellite, so it is the satellite's real identity and the name is secondary. Null channels get no special treatment here, and the header comment says they are paired with nothing.

The cleanest fix is to let the Index into the primary matching rather than add another pass. Each satellite row whose Index parses gets `hasIdentity` set and an identity pair, and keeps its name so name matching still works as the second step. The identity needs a leading value of its own, and 5 seems free given the ones used for channels and transponders in MatchRows.cpp. That still needs a check there. A clash would probably not matter anyway, because rows of different sections are never matched against each other, but a distinct value keeps it unambiguous. A row whose Index doesn't parse simply has no identity and falls back to name matching.

With satellites handled inside `matchRows`, the post-pass is free for the null-channel case. I'll reshape it into `pairNullsByIndex`. It takes the `MatchRow` vectors as well, so it can skip any row whose `isNull` is false. It reads the index from cell 0, every row's first cell, instead of `kSatIndex`. The structure stays the same: a multimap of unpaired B rows keyed by index, then a walk over the unpaired A rows. Rows of one index on the B side are still consumed one at a time. It can now run for every section. Satellite and transponder rows should probably never have `isNull` set, so it does nothing there. That assumes `isNull` is only set for channel rows, which I should confirm in the match-row builders. Rows already paired on either side are left alone. A null row whose first cell isn't a decimal number stays unpaired.

The header comment in the companion header also has to change. It should say that satellites are paired by Index and then by name, and that null channels are paired by their number. Tests should cover several cases. Two satellites with swapped names but the same Index values should pair by Index. A renamed satellite with the same Index should pair rather than show as only-in-A and only-in-B. A satellite whose Index is missing or unparsable should still pair by name. A null channel at the same number in both lists should pair. Null channels at different numbers should stay unpaired. A non-null row that shares a number with a null row should not be pulled in.